readTickerList asks its device for the whole cap, a megabyte, in one read, so even a ticker list of a few lines costs that much memory. It should use memory in line with the actual input, while still reading no more than the first megabyte.

Today readTickerList calls device.read(kMaxTickerListBytes) once and decodes the result with decodeWindows1252. A read of that size probably reserves the full cap up front, which wastes memory for a short file. I want a loop that reads at most 4096 bytes at a time, never more than what is left under kMaxTickerListBytes, and stops at an empty read. After the loop the decoding and field splitting stay as they are. I rule out readAll followed by truncation, because that drops the cap and reads everything. I also rule out sizing the buffer from bytesAvailable or size, because sequential devices do not report those reliably. The call to std::min<qint64> needs the algorithm header.

The edge that matters is a line that crosses the cap. The text must end exactly at the megabyte, so a fragment like "TE" is left as a lone field without a ticker and produces no pair. The test should use a QBuffer with one pair, padding up to the boundary, and a pair split across it. It should then check two things. First, only the first pair comes back. Second, buffer.pos() equals 1 << 20, which shows nothing past the cap is consumed and that the chunking does not read past the limit.